Every gauge builder (panel button, panel lamp, plate gauge, quantity dial, and others) spells out the same version-800 GaugeHeader field by field. Having that many copies invites drift, and a new builder can easily leave a field out. The header should be built in one shared place that every builder uses.

Today panel_button fills b.header with a designated initializer. It sets version to gauge_header_version_800, name from row.name, and elements, size_x_mm, mouse_rects and callback from self and the arguments. The lamp, plate, dial and switch builders repeat this block, and the lamp leaves callback out. If the header layout or version ever changes, every copy has to be found and edited. I plan to add one constexpr helper next to module_var and click_zone. It takes name, elements, size, mouse rects and callback and returns the header. Each builder then calls it in one line. A macro would also work, but a constexpr function keeps type checking and still runs at constant-initialization time for the constinit globals.

There are two edge cases. The lamp has no callback, so it passes nullptr explicitly, which gives the same value the omitted field had. The header still has to point at self's arrays, not the temporary's, so the callers keep passing self.elements and self.mouse. A test should check, for a built button, that every header field matches what the old initializer produced and that constant initialization still compiles.